The main window on both the Qt and Win32 front ends is wired to six separate command objects through a per-platform handlers struct. Each application class also owns those six objects itself, so the same list is repeated in four places. The window should forward its events to one shared bundle of commands. On Qt the proxy check stays separate. Adding or moving a command should then touch one place, not every front end.

Today the Qt window header declares a TamberlyHandlers struct holding references to SystemProxy, BrowserLaunch, SelectionCommands, ListDownload, ProxySubmission, Website and CheckCommand. The Win32 window declares a near-copy of it without the check. Each forwardTo copies the struct into a std::optional, and every button and timer lambda, and every menu lambda but Hide and the two Quits, goes through m_handlers. The app classes hold the six commands as members and build the struct by hand, and both also keep a m_proxylist "Label1" string. This repetition is the root problem.

I am moving the six into a single Commands type in net/commands.h, which the app classes own as m_commands. I am deleting both handler structs. The window will keep a Commands* set by forwardTo. On Qt it will also keep a CheckCommand*, because the check is a different kind of object. The Qt app declares it last so a running check is abandoned first, which is a good reason to leave it out of the bundle. A raw pointer replaces the optional because a struct of references is no longer needed. The Win32 code already tests for null, in command() and in the WM_TIMER branch, and will keep doing so. Qt connects the button, timer and model-reset signals only inside forwardTo, so the pointers are set before any of those lambdas can fire. The Qt menu lambdas created in buildMenus dereference m_commands with no null check, so they rely on forwardTo running before the window is shown, as its comment requires. The forward declarations and includes shrink to Commands, <optional> goes, and the stray m_proxylist members are probably fed to Commands now, which still needs a look. A test should check that a menu click, the choice button and Timer1 reach the matching command, and that a model reset calls abandon on the check.